If the audio engine fails to start after it has already opened the ALSA device, engine start can hang. The cause is either the one-period mix buffer not being allocated or the mixing thread not starting. In both cases the device is closed on the caller's thread. If the sound server has stalled by then, that close blocks for as long as the server likes, and engine init never returns. A failed start should report its error (OutOfMemory or the thread-start failure) promptly, even with a stalled server. This matches how shut-down and device opening already bound their waits.

Today startEngine calls releaseEngine when the mix buffer allocation or the mixer's startThread fails. Inside outputOpen, a failed allocation of the int16 converted buffer calls closeAlsa directly. Both paths close the PCM on the calling thread. The header already says that outputClose can block on a stalled sound server, which is why the mixing thread normally does the close. In these failure paths there is no mixing thread to do it, so the caller inherits the unbounded block.

I'll add outputCloseBounded, which hands the device to closeDeviceBounded and then clears pcm, on_alsa and the converted buffer. closeDeviceBounded follows the handoff pattern openAlsaBounded already uses. It puts the pcm and a Handoff in a heap CloseAttempt, starts a closer thread and waits up to close_patience (250ms, the same as shut-down waits for the mixer). Whichever side finishes last deletes the attempt. There are two edge cases. If the CloseAttempt cannot be allocated, or the closer thread cannot start, I leave the device open until the process ends rather than risk blocking the caller. That matters most in the thread-start failure case, where starting another thread may well fail too. startEngine must free engine.mix itself and close through the bounded path instead of calling releaseEngine. The outputOpen converted-buffer path switches to the bounded close as well. Calling outputClose from a fresh thread looks simpler, but it would leave no timeout and no safe owner for the Output if it were abandoned.

The test has to produce these failures on cue while the device is already open. I'll replace nothrow operator new[] so that it freezes the server with SIGSTOP on the engine's allocation and optionally returns nullptr. I'll interpose pthread_create so that the next thread start after the freeze returns EAGAIN. For both cases, engineInit should return the expected Result well within a time bound while the server is frozen. The test should also check that the freeze actually happened, and then continue the server.